The WLAN workflow (device detection, network scan, network list, connection steps) currently lives as a handful of loose fields on the main window: a state integer, a return state, scan flags, scan rows, first-list text. Tests can only reach this through a probe that reads and overwrites these fields directly, so they set up impossible states instead of driving the real workflow. The WLAN logic should be a self-contained unit that tests can inspect and drive through real sentences and timers, without poking raw state.

Today the window carries wlan_state, wlan_return_state, devs_pending, scan_header_seen, scan_running, scan_rows, record_first_list and first_list_text. dispatch_sentence open-codes how a scan reply and a network list reply end, and the CONT row appends to scan_rows.last() itself. The test probe mirrors every field but wlan_return_state with a getter, and set_wlan_state and set_wlan_scan let tests jump into states like kWlanListReply with an arbitrary return state. So the tests pin the bookkeeping, not the behaviour, and any reshaping of the workflow breaks them.

I'm pulling this into a WlanWorkflow object held by the window. The dispatcher asks whether it is reading a reply and hands the fields over, and whether the device is still pending, and CONT forwards to continue_row. For the probe, I won't re-expose each field. I'll expose the workflow itself, the network radio buttons and the timers indexed by WlanTimer. A fire() helper stops a timer and invokes its timeout, so a test can step past the scan delay at once instead of waiting. The raw state setters go away, and tests drive the flow through check_wlan_devs, sentences, fire(WlanTimer::ScanDelay) and connect_wlan. Where a state still has to be forced, as with an in-progress scan, it goes through the workflow's own test set-up (force_scan), not the window's fields. The probe's comment should say so.

The probe needs the new header, and the window's friend access to wlan, wlan_buttons and wlan_timers has to stay valid. The dispatch tests need rewriting. The list-reply test has to reach ListReply by a real search and pick. It should then check that rows are accumulated into first_list_text ("0 net1 1 net2 "), that an empty WLAN row doesn't end the list, and that a non-WLAN sentence moves to AwaitingId and clears record_first_list. The CONT test should still show that nothing is continued when there is no row yet.